Creating a data file reports its outcome as a bare integer, and that integer is ambiguous. A result of -1 can mean the user cancelled, declined to write into a file of another program, or hit an open or write error with nothing open. It can also mean a foreign file was accepted, is now open in StandBy and has a header at its end. Callers and tests cannot tell these apart without also checking whether a file is open. The outcome should name each case separately, so that an accepted foreign file is distinguishable from a cancellation.

Today CreateDataFileFromChoice fills CreateOutcome::result with 0 for a new file, 1 for an existing file of this program, and -1 for everything else. It first sets the result from whether stat found the path. It turns it into -1 when the open fails. It turns it into -1 again when five bytes are read and they are not kDataFileMagic. Then it uses that same -1 as the signal to ask the foreign-file question. So after a Yes the function returns -1 with the file attached and a header written. The foreign test already shows this: it expects -1 alongside DataFileIsOpen() true and StandBy.

The cause is that a single int is doing two jobs. It is the internal marker for the foreign branch and it is also the final report. I want an enum class with Cancelled, New, Existing and Foreign. CreateOutcome defaults to Cancelled, and CreateDataFile returns the enum as well. I could have added a separate "opened" flag beside the int, but that keeps the magic numbers and leaves callers combining two fields. A scoped enum makes every comparison say what it means and lets the compiler reject stray integer comparisons.

Some flow details matter. The result should be set from `existed` only after the open succeeds, so the open-failure path leaves the Cancelled default and needs no explicit assignment. When the user declines a foreign file, the result has to be reset to Cancelled before the early return. When writing fails, it is reset to Cancelled. WriteHeaderBlock currently receives out.result, which is 0 on the new-file path and -1 on the foreign path. Passing the enum would change its meaning. I need to check what that parameter distinguishes before settling on an argument, and I must not silently change what the foreign path writes. The rollback branch should compare against New, so that a file made here is unlinked and a foreign one is truncated back to originalSize.

Other things move with this. The header comment on CreateDataFileFromChoice should say the declined case gives Cancelled. Every caller of CreateDataFile that compares against 0, 1 or -1 needs a look. The prompt tests in the other test file change too. In the same area, DataFileDialogRequest should use UsesInstrument(s) instead of reading instrumentEnabled directly, which needs the survey_inputs include. I still need to check that both give the same answer here.

The tests should pin down each outcome. A new file gives New. Both shapes of an existing own file give Existing and stay untouched. A foreign file gives Cancelled when declined or when no question is given, and Foreign when accepted, with the file open in StandBy. Cancelling the dialog gives Cancelled. Unopenable or unwritable paths give Cancelled with the error text. The accepted-foreign expectation is the one whose meaning actually changes.